The card store class has grown into one large class that does everything. It handles the tracks and their command files, the listing, the program files, and whole setups. Its private helpers, such as looking up command files and building the listing from folders that are already open, are shared across all of that work. That makes the class hard to read, test and change safely.

The store should be split so that each area of work stands alone and reaches the card only through the chosen card. Its public interface, its messages and its behaviour for callers must stay exactly as they are.

Today CardStore holds a ChosenCard and a FileOps reference. It has private forwarding helpers: openRoot, noCard and openPrograms, which pass through to the chosen card. It also has lookupAt, listingAt and programFilesAt, which work on folders that are already open and checked, with root or programs below zero when there is none. Every operation is a CardStore method, so setup reads like readContents call lookupAt directly. Message helpers like plain, caution, shown and withNames are probably file-local in one source and duplicated or tangled with the rest.

I want four parts, each with one responsibility: TrackFiles, ListingFile, ProgramStore and SetupFiles. They will share a StorePart base in the private header cardstore_p.h. That base holds a const reference to the ChosenCard and a reference to the FileOps, and it owns the openRoot, noCard and openPrograms forwarders. CardStore keeps its public surface and delegates to the parts. I forward-declare the part classes in the header and hold them in unique_ptrs, so the public header does not pull in the private one. That means CardStore needs an out-of-line destructor where the parts are complete types.

The parts are made in the constructor body rather than the member-initializer list. This way nothing depends on declaration order, since m_card must exist before the parts bind to it. I could have used plain members or friend helper functions instead, but plain members would drag the private header into the public one. Friend functions would keep the single large class.

Parts need each other. SetupFiles calls m_tracks.lookupAt for the listing size and m_tracks.listTracks before removing an orphan command file. So parts hold references to their siblings, and construction order among them matters. Shared pieces move into StoreDetail: the message helpers, NameList, encoded, asciiLower and tracksAt.

The implementations of readProgramFiles, readContents, writeFiles, removeOrphanCommandFile and removeLeftovers become SetupFiles members. Their CardStore counterparts must still exist and forward, and I still need to check each of those. Tests should pin down unchanged behaviour. That covers messages with shortened names and the "and N more" count, the refusal when the card changed, the listing state being Missing, Current or Stale, and orphan removal being refused when the track has returned. Destroying a CardStore should also be clean.